The HTML viewer flattens everything into plain paragraphs, so an <h1> through <h6> title looks the same as body text. Headings should stay recognisable after conversion and show in a larger font, while existing callers that only want paragraph text keep working unchanged.

Right now SHtmlText::ToParagraphs keeps only strings. The Collector breaks on block tags but never notes which tag opened the text, so SHtmlView has nothing to tell it which paragraph deserves a heading font. I want a converter that returns blocks carrying a heading flag, and ToParagraphs becomes a thin wrapper over it, so its existing tests still cover the parsing. Inside the block-tag branch, a name of length two made of 'h' and '1'–'6' sets the heading state on an opening tag and clears it on a closing one. The break happens first, so text before the tag keeps the old state. The view then needs Split to carry the flag onto every chunk of a long paragraph. It also needs a parallel vector of flags and a font choice per index.

The test should pin down the mix: a heading, then a body paragraph, then a heading written in uppercase <H1>, then bare trailing text. That gives four blocks flagged true, false, true, false. It checks that the closing tag resets the state and that uppercase tags are recognised. That last point depends on how tag names are normalised earlier in the parser, so I should confirm it.